The drive checks and the stop path need a rework. A drive measurement that never returns can hold up a check, and a stop then waits on it with no end. Measurements should give up on a drive that does not answer in time, and a stop should cancel that waiting. The real-loop test, which proves a stop during a periodic check on the main thread waits for that check to end, must keep proving this afterwards. Today it stalls the check inside the measurement of drive D, and that no longer works once measurements are bounded and cancelled.

Right now this test stalls the second check through `drives.drives['D'].onMeasure`. It records the thread the hook runs on as `heldOn`, signals `measuring`, and blocks until `release` is set. The test then checks that the stop waited for the check, that `heldOn` is the main thread, and that exactly two Information entries with `kCheckEventId` were logged.

Measurements are about to run through bounded calls in `MeasureDrives`. Each `DiskFreeSpace` starts as its own call and is waited on only up to `FAnswerBoundMs`. `ServiceStop` and `CancelForStop` cancel those calls. A hook inside `onMeasure` would then run off the main thread and could be abandoned by the bound or by the stop. It would stop proving that a stop waits for a check on the main thread. I need a step of the check that stays on the checking thread and that a stop does not cut short. The mail step fits, so I hold the check in `OnSendAlert` instead.

To reach the mail step, a drive has to be short and mail has to be on. The INI gets `ISMAILSEND=1`, a `[DRIVE]` limit `D=900MB` (D has 800 MiB free), and a `[MAIL]` section with `SMTP` and `MAILTO`. Every check now finds D short, so both logged entries become Warning instead of Information. The count of two should stay, but I still need to confirm the held check logs only once.

The replacement hook blocks only when `hold.exchange(false)` is true, so only the one chosen check is held. Otherwise, and after release, it returns a `TDeliveryResult` whose `acceptedReply` is "250 ok", so both checks finish cleanly. It must be set on `svc` right after `CreateDrivewarden`, before the host starts. The host tests that used `onMeasure` the same way need the same move to the mail step. The test should still show that the stop returns only after release, that `heldOn` is the main thread, and that the final state is Stopped.